The resultants on the lower plot reread every component's amplitude and angle fields at each step of the sweep. That turns one drawing into thousands of field reads, and the neutral and phase math cannot be tested apart from the form. Read the fields once per sweep instead.

Today `lowerTerms` takes one component, its amplitude field names, a scale and the loop value t. It returns that component's three phases with the fields read as they stand at that moment. The resultants' loop therefore calls it for every component at every t, parsing the same text again and again. The math stays tied to the form, so a model test has to rebuild the per-phase `resultantTerm` calls by hand. The drawing routines also look up "Picture1" by name on every call.

I'll split the work into two steps. First, `drawnTerms` reads the fields once before the sweep into a `senoidet::Terms` array indexed by component, with nothing for a component that isn't drawn. Its fundamental uses the amplitudes passed in and the angles last captured, and the harmonics use their current or voltage fields depending on `currents`. Second, a pure `resultantTerms(terms, scale, t)` in the model gives 0 for any absent component. This keeps `neutral`'s summing order intact. I considered caching per-field values inside the form, but that would leave the math untestable.

I'll also store the two plot surfaces once in the constructor and use them from `upperGrid`, `phaseVoltages`, `phaseCurrents` and `drawComponent`. How the lower-plot drawing code uses them still needs a look. The `neutralPeak` test helper should go through `resultantTerms`, so a single component with balanced amps keeps pinning the same neutral peaks as before.